The "show contemporaries" option is declared only inside the descendant-tree document, so other tree documents cannot offer the same option with the same control number. It should be shared. The agnatic-tree checkbox must not collide with it and must keep its place on the page.

Today this header declares two options, both under letter 'b'. kAgnatique takes controle::kPremiereCase with default 0. kContemporains takes kPremiereCase + 1 with default 1 and the label "Affiche les personnes contemporaines". I am moving kContemporains into the shared parameter declarations so that any tree document can use one definition. The common slot for contemporaries is probably the first box. kAgnatique therefore moves to kPremiereCase + 1 so the two control numbers stay distinct. I choose this over renumbering the shared option, because the shared one should not depend on what one document adds. The page follows the signature order, not the control number, so the agnatic box still appears before the contemporaries box. I will write that down in a comment, since the ordering otherwise looks inverted.

Several things still need a look. This file has to include the common header. The shared declaration should keep letter 'b', default 1 and the same label. Settings saved by control number may now swap between the two boxes. A test should check that the two controls differ, that the page order is agnatic first and then contemporaries, and that the defaults are unchanged.